The Access-import code still uses leftover letter-prefixed class names. The dialog is called TImportForm, the source interfaces DAccessSource and DSourceTable, the libmdb-backed source DMdbSource, and the test application TVestaraApplication. The T and D prefixes mean nothing in this part of the code and make it harder to read and search. I want these classes to have plain, descriptive names that say what they are, with the same behaviour as before. The tests and every caller should compile against the new names.

In this file the import dialog is a QDialog called TImportForm. It takes a SourceOpener, a std::function returning a std::unique_ptr<DAccessSource>, plus OfficeImport::Options. When it is first shown it starts a thread that calls the opener, runs OfficeImport::run on the source and stores the result. On finish it either rejects or shows the outcome. AccessImport::offer builds such a form and falls back to DMdbSource::open when no opener is given. None of that needs to change. What bothers me is the naming. T and D prefixes are spread across the dialog, the source interface, the table interface and the libmdb wrapper, and they tell a reader nothing. The dialog is a dialog, so ImportDialog says it directly. The interfaces become AccessSource and SourceTable, and the concrete reader becomes MdbSource.

I am doing a pure rename, not a restructure. I considered putting these into a namespace instead of just stripping prefixes, since AccessImport and OfficeImport already exist as namespaces. That would spread the edit into qualified names everywhere and blur the line between renaming and redesigning. Dropping the prefix keeps every call site recognisable and the work mechanical.

There is one thing I deliberately leave alone: setObjectName(QStringLiteral("ImportForm")). Anything that finds the window by object name, whether a style sheet, saved geometry or a test, probably relies on that string. Renaming the C++ class has no reason to change it. The member widget names (OKButton, CloseButton, CancelButton, ProgressBar, ResultText) also stay, because the tests reach into them directly.

Edge cases here are about the compiler, not runtime. The connect calls name member pointers like &TImportForm::reject, &TImportForm::progressed and &TImportForm::finished, and each must switch to the new class or it won't build. The lambda in offer has an explicit return type std::unique_ptr<DAccessSource> that must become AccessSource. The same goes for the local in start that receives the opener's result. Because Q_OBJECT generates moc code keyed on the class name, the build needs to regenerate moc output. Any qobject_cast<TImportForm *> elsewhere has to follow, or the cast fails at compile time rather than at run time, which is fine.

The header for the dialog changes with it, including the SourceOpener alias and the default argument in offer's declaration. The source-interface header renames DSourceTable and DAccessSource, including their virtual destructors and openTable's return type. The OfficeImport implementation uses these in OpenTable, the Import class and run's signature. The libmdb reader changes its MdbTable base class and DMdbSource's Handle, open and constructor. On the test side, MemoryReader and MemorySource change their bases, memoryOpener's return type changes, and the startup tests cast to ImportDialog and VestaraApplication. The application class rename probably touches its own header and main too, and that still needs a look. TMain_BForm keeps its name for now, and I'll check that nothing else that is renamed leaks into it.

For tests, no new behaviour needs pinning. The existing dialog tests already cover the useful ground: a successful in-memory import, cancelling while the progress bar moves, an opener that returns nullptr with a message, and the startup flow that finds the modal by qobject_cast. They should pass unchanged apart from the names. If the qobject_cast to ImportDialog succeeds and the CloseButton or OKButton paths still complete, the rename has kept the behaviour intact.